The TekstLezer and TekstSchrijver tests check thrown I/O errors in two uneven ways. Some use a hand-written try/catch with FAIL() and compare what() to the Dutch message. Others only use EXPECT_THROW, so the message is never checked, for example when a file cannot be read because of missing permissions. I want every I/O error test in this file to check both that an IOFout is thrown and that it carries the exact Dutch text the user would see. The assertions should be short and read the same way each time, so that a wrong or changed message fails the test.

Right now the test file includes platform/fout.h so it can catch IOFout directly. The test that opens a folder as a file and the /dev/full write test each wrap the call in try, call FAIL() if nothing is thrown, then compare f.what() against "Het bestand ... kan niet gelezen/geschreven worden." The permission test uses a bare EXPECT_THROW(lezer.Open(pad), IOFout), so it passes with any message at all. That is the gap, and the try/catch blocks are noisy enough that nobody wants to copy them.

I'll use a shared matcher from support/fouten.h, GooitIOFout, that takes the expected message. I'll include that header in place of platform/fout.h, since other test files in the suite are moving to it too. Each case becomes EXPECT_THAT on a lambda that performs the action. I prefer a matcher over a local helper function. A matcher reports through gtest's normal output, it can be reused across test files, and its name describes what the test expects.

The /dev/full case needs care. The error may only show up once the buffer is flushed, so the whole loop of 100000 Regel calls plus Sluit has to sit inside the same lambda. If it doesn't, an exception thrown during the loop escapes before the matcher sees it. The test still skips when /dev/full is absent. For the permission test, the expected message is built from pad just as the folder test uses submap. Both are "kan niet gelezen worden." This pins down that Open reports a missing read permission with the same wording as an unreadable path. If Open formats that case differently, the stricter test will expose it. Running the test as root would still let chmod 0 be read, and I'm not changing that here.